When another thread hands the platform thread a large backlog of tasks, one call to RunQueuedTasks runs every task queued when it began, however many there are. The turn already leaves out work queued while it runs, but a big backlog still holds the message loop for as long as it takes. The application's own messages, and other runners sharing the loop, wait behind it. A single turn should be bounded. The rest of the backlog should keep its order, run ahead of work handed over later, and never be stranded without a wake-up.

Today RunQueuedTasks first finishes any interrupted turn through RunTakenTasks, then takes the whole queue into running_ and runs all of it. That happens inside the lock-protected block that also clears woken_. The only bound is "what was queued when the turn began." So a burst of thousands of hand-overs runs in one go, and the loop cannot dispatch anything else until it ends.

I plan to give RunTakenTasks a budget and have it return how many tasks it ran. The leftover turn runs first against that budget. The queue is taken only when nothing is left in running_ and budget remains. Anything still in running_ stays there, so the next turn resumes from it ahead of newly queued tasks, which keeps each thread's order. I want woken_ cleared at the very start, because this call is what the thread was woken for. If the budget leaves work behind, I have to wake the thread again myself unless it is closed, already woken, or has no wakeup. Otherwise nothing would bring the loop back. Running the rest in the same call would defeat the point, and waiting for the next Enqueue could strand the tasks.

The nested case still needs care. A task that runs the message loop itself re-enters RunQueuedTasks, and the nested call continues running_ from where it stands, so the shared running_ pointer still does the right thing. closed_ is checked before any state is touched. The header should expose the per-turn limit as a constant and say in the documentation that the loop is held for one turn at most.

Tests should cover two things. First, calling RunQueuedTasks directly with budget plus two tasks runs exactly a budget's worth, ending at index budget − 1. A second call then runs the remaining two before a task queued in between. Second, driven by the engine's loop, a task for another runner that is queued after three budgets' worth lands right after the first turn. Every backlog task runs once and in order, RunUntilIdle drains everything without outside help, and the other runner closes with nothing pending.